The desktop app now checks the backend for a newer version at startup. The screenshot journey suite only answers the catalog request, so the version check gets no reply and may put an update banner or error over every captured screen. The journey screens should stay clean.

In SetUp the fake service answers only GET /api/desktop/catalog before the home fixtures are copied in. With the new startup version check, the app also asks /api/desktop/version. Without a stub that request probably fails or hangs. Then the app could show an update prompt or an error state in the screenshots, which makes the artifacts in build/artifacts unreliable. I will stub the endpoint with a 200 whose latestVersion is the running build's own version.

I take that value from APP_VERSION in lib/version.hpp rather than hardcoding a string, so it never drifts when the version is bumped. minSupportedVersion is set to 0.2.0, which is presumably below the current build, and releaseNotes is empty. The per-platform macos and windows download entries are null, since no download is offered. The field names have to match what the client parser expects, which I still need to check. The suite then runs with the app already at the latest version, so no banner is expected over the journey.